The surface-element tests pin down more than the basic contract. Beside the core cases (a narrow element's single bin, the wrap around the tangent, the cache rebuilding on change), they fix the exact bins and weights of a 200-pixel element, the handling of bin windows that start below bin 0 or are wider than all bins, and a cache step that changes the element count. I want this file, and the matching tests elsewhere, cut back to the core cases only, so the suite states just the behaviour that is actually settled.

Today `CoveredBinsShareTheAngleSeenFromThePoint` checks three things. The first is a narrow element that lands in bin 28 with the weight atan(0.205) − atan(0.195), scaled to 36 bins. The second is a wide element from (−100, 0) to (100, 0) seen from (0, 100). It is expected to give ten visits, starting at bin 22 with weight 0.5 and then 1. The third is the wrapped case, which splits into bins 35 and 36 reduced to 0. A separate test, `WindowsBelowZeroOrWiderThanAllBinsStayInRange`, drives `ForEachBinOfWindow` over 8 bins. Its windows include −0.5 to 1.5, 7.5 to 9 and −3 to 30, and it checks the exact index order and float weights.

These checks pin the fan-out behaviour of reflections, edge by edge. That behaviour is not something I want the suite to commit to yet. So I keep the narrow and wrapped cases and drop both the wide case and the whole window test. The other option is to loosen them, for instance checking only that indices stay below the bin count. But that would still tie the file to `ForEachBinOfWindow`'s handling of windows below zero and wider than all bins, which is exactly what I am taking out. Dropping them is cleaner.

`ElementCacheRebuildsOnlyOnChange` has a step where two fields go from 8 and 5 to 9 and 2, and the expected count goes from 3 to 6. I replace that step and the one after it with a single step. It keeps 8 and 5 and changes only the sixth field, from 36 to 102, and still expects 3. That leaves the test covering a change that forces a rebuild without also asserting how the element count depends on those geometry fields. The 4-pixel row, one element at the midpoint, stays as it is.

The same trimming goes on in the neighbouring test files: the arc and emitter tests, the `Vortex` helper, the 1000-element circular mirror display test, and some grid assertions. Their now-unused includes (`RecordingCanvas.h`, the mirror headers) go with them. In this file I still need to check whether `Extended`, `ForEachBinOfWindow` or any includes are used only by the removed test, so nothing dangling remains. What the remaining tests must still pin is this: the narrow bin index and weight, the wrap keeping `unreduced` at 36 with equal weights on both sides, and the cache rebuilding on a parameter change but not otherwise.